The attract demo for the boxing event plays the generic recorded input, the same one every other event gets. That input does not fit how a boxing match is played, so the demo looks wrong. Boxing should have its own two-minute demo input, with a boxer who skips the introduction, alternates left and right punches, sometimes throws an uppercut and holds a guard for a while.

Today makeDemoRecording builds every event's demo from one script. It covers half a minute of 16 ms frames, seeded by the event. The three buttons are tapped in turn every 100 ms from the third to the fifteenth second, then button 2 is held and button 0 tapped every half second. For boxing that is nonsense: it has no intro skip, no alternating punches and no guard. I'll put a script generator in the boxing header next to the ring's art, taking seed, length, tap period, uppercut frequency and a guard flag, so tools and tests can vary it. A second function parses and builds the demo image through btnw and throws on error. makeDemoRecording then branches for event 4 instead of growing more special cases.

Edge cases need care. Taps that overlap the 6–7 s guard window are skipped when guard is set. The guard is only written if it ends before the script does. An uppercutEvery of 0 must mean never, so it can't hit a modulo by zero. The frame count is end/16. A test should check that boxingScript(1004, 120, 100, 8, true) parses and builds, that it has no taps inside the guard window, and that every eighth tap is button 1.